Several unit tests in the tiled-view, tile-cache and open-view test file have become a burden. They pin internal details, such as the exact rounding of level percentages, which slots a view locks, and where a strip image's first view is centred, rather than behaviour we care about. I want these particular tests gone: LevelPercentIsTheDivisorsPercentToATenth, ResizedWindowGetsABitmapOfItsNewSize, LocksExactlyTheTilesOfTheView and StripImageCentresAtItsStep. The rest of the suite must still build and pass, so that it stays focused and cheap to keep up as the viewer code changes.

In this file, four tests reach into detail that other tests in the same file probably cover more coarsely already. LevelPercentIsTheDivisorsPercentToATenth feeds a table of divisors to mw::LevelPercentForDivisor, including the odd inputs 0.5 and 0, both expected to give 100. ResizedWindowGetsABitmapOfItsNewSize renders, changes clientWidth and clientHeight, renders again, and checks the stride is a multiple of 4 and the pixels match. LocksExactlyTheTilesOfTheView builds a six-slot cache by hand with AssignSlot and LockTileRange, then checks each slot's locked flag and the FindCachedTile/ClearSlot round trip. StripImageCentresAtItsStep opens a strip file at divisor 2 and checks two pixels against a worked-out corner.

These tests are tied closely to the implementation, and that is the problem. The cache test encodes keys as column plus ten times row and expects a specific lock pattern. The strip test hard-codes the integer-division arithmetic of the first view's corner. Any sensible rework of tile locking or centring would break them without any visible behaviour changing. The tests that stay still exercise the same paths from the outside. ZoomSelectsTheLevelItsPaletteAndAFreshCache checks that currentLevelPercent becomes 50, AWarmViewIsServedFromTheCache checks rendering through the cache, EvictsTheLeastRecentlyUsedUnlockedSlot checks ChooseVictim, and CentresTheFirstViewOnTheImage checks the first view.

I would rather delete these tests than loosen them. A weakened copy of the cache-lock test would either still depend on slot layout or say almost nothing. The other approach the code suggests, moving the percent table into the zoom test, would bring the same brittleness back into a test I want to keep stable.

Some things are lost and should be stated plainly. The divisor cases 0 and 0.5 and the tenth-of-a-percent rounding for 3 and 40 are no longer checked anywhere in this file. The resize path is only covered if some other test changes the client size between renders, and I still need to look for one. The check that TileCacheSlotsFor(240, 320) is at least kMinTileCacheSlots goes with the lock test. I am accepting these gaps on purpose, but I should check that the remaining rendering tests would catch a stride or size bug in practice.

Related tests in other files are being trimmed in the same spirit. They cover bottom-row-first tile order and strip row reads in the image-file tests, OpenViewImage's Display32 format in the view-format tests, and RowScaler against ScaleImage in the streaming-encoder tests. The work in this file is therefore mostly cleanup. StripOf, and perhaps MakeStripFile or other helpers, may end up used only by the deleted strip test. I need to check whether each one still has a caller and remove it if not, so the build has no unused-function warnings. The same check applies to StripFixture and SameColours in the other files, and to any include, such as <cmath> for std::ceil, that only a removed test needed.

No new test is needed, since this removes checks rather than adding behaviour. What has to hold is that the suite compiles cleanly with no orphaned helpers, and that every remaining TiledView, TileCache and OpenViewImage test passes unchanged. That confirms none of them quietly depended on state or fixtures the deleted tests set up.